The response plot can show a curve loaded from a measurement file, but the pointer readout, the marker dots under the pointer, the zoomed detail trace and keyboard zoom all still compute figures from the curve's ladder design. For a measured curve that ladder means nothing, so the readout and dots disagree with the plotted trace. A measured curve's figures should come from its own points: interpolated between measured frequencies, and held at the nearest end's values outside the measured range. Design curves should behave exactly as they do now.

Right now every place that needs a curve's figures at an arbitrary frequency calls filter::respond on curve.ladder with curve.losses. That covers detailPoints for the zoomed trace, drawPointer for the dots, readoutAt for the text and zoomFromKeyboard for the anchor level. That is correct for a design curve, whose points come from that same ladder. A curve built from a measurement only has meaningful data in curve.points, so all four sites report a ladder that has nothing to do with what is drawn. This is why the readout and dots sit off the trace.

The fix is one shared lookup that all four sites call, rather than four separate branches. I'll add a `measured` flag to PlotCurve and declare a free function, curvePointAt, in the header so it can be used and tested outside the plot file. When the flag is clear, it calls filter::respond exactly as today, so design curves don't change. When the flag is set, it interpolates within curve.points. I could pass the points and a flag to each call site, but that would copy the same logic four times. I could also try to fit a ladder to the measurement, but that would invent data. Linear interpolation between neighbouring samples matches how the trace is drawn.

For the lookup itself, I use std::lower_bound on frequencyMHz, so the points must be sorted by ascending frequency. The loader probably guarantees that, but I should confirm it does. Below the first sample or beyond the last, I return that end's point relabelled with the requested frequency, so the readout stays level instead of extrapolating wildly. An exact hit on the first sample lands in that branch too, which is fine. Between samples I interpolate s21 and s11 linearly as complex values. The other fields come from the lower neighbour, and acceptedPower is recomputed as 1 − |s11|², floored at 1e-300 so it never reaches zero. Interpolation between two samples of opposite phase can pass through zero, and an s21 of zero has no decibel value. I clamp its magnitude at 1e-15, far below any analyser's noise floor.

The empty measured curve is the degenerate case. Here I return a point at the requested frequency with s21 at 1e-15, s11 at 1 and zero for the rest, which reads as a very deep, fully reflected point rather than crashing or producing NaN. Duplicate frequencies are less of a worry than they look. lower_bound returns the first of any duplicates, so `above` and `above - 1` can't share a frequency and the share can't divide by zero.

Whatever builds a measured PlotCurve now has to set `measured` to true. That is probably in the file-loading path, which I still need to check. The ladder and losses on such a curve are simply ignored. The comment on the ladder field says it is "what the readout evaluates", and that wording needs softening next to the new field's comment.

Tests should pin down several things. A design curve gives the same result as filter::respond. A measured curve returns its exact samples at their frequencies and the midpoint average halfway between two samples. Below the first and above the last sample it returns the end values, with frequencyMHz set to the query. Two samples whose s21 values cancel to zero still give a finite s21Db. An empty measured curve returns the fallback without faulting. readoutAt for a measured curve should also be checked so its text matches the interpolated figures.